On a long page whose image has alt text and whose server answers that image with a 404 while the page is still being laid out, the web view draws the broken-image frame as a square as wide as the page. That square covers the content below it, including links. It stays that way, so the page looks broken and taps on what should be links do nothing. When the view reports that a load has finished, the page should already be drawn with its real layout, table and links included, and taps should follow those links. This has to hold every time the page is opened in a fresh view.

Right now loadChanged, on WEBKIT_LOAD_FINISHED with no failure this load, calls requestSnapshot straight away and then tells the client it finished. The snapshot and the finish therefore reflect whatever layout the engine has at that moment. On a long page where the logo's 404 comes in mid-layout, that layout has the alt-text image sized from the missing-image mark's shape and not from its text. The result is a page-wide square over the table. Nothing later corrects it, so the snapshot is wrong and the links under it cannot be hit.

The cause lies in the engine: only a fresh style recalculation of the image sizes it again, and the new layout appears only on the next frame. By the time the load finishes, every image has its answer. So at that point I can force the styles to be recomputed and wait one frame before taking the picture and reporting the finish. The cheapest way to force the recalculation from outside is to nudge the zoom level away and then straight back. The engine applies both changes in order and ends at the page's own zoom. Waiting for the frame is a JavaScript call through webkit_web_view_call_async_javascript_function. It awaits a requestAnimationFrame followed by a setTimeout 0, and it also has a one-second setTimeout so that a frame the engine holds back cannot stall the finish forever. I run it in its own script world, "corvelle", so the page's scripts neither see it nor affect it. It uses page->cancellable, so the existing cancellation covers it. I considered snapshotting on a timer alone, or injecting CSS, but a fixed delay is either too slow or too short, and the zoom nudge is the one lever that reliably makes the engine redo styles without touching the page's DOM.

Because the finish is now asynchronous, three things need care. First, a new load can start before the callback runs. I add a loads counter, bumped in the WEBKIT_LOAD_STARTED branch right where superseded is cleared, and the async call carries the value it saw. If the counter has moved, or page->superseded is set, the callback drops out without reporting. Second, the page can be destroyed while the call is in flight. A settling flag then has to hold back freeing, the same way snapshotting already does. Both destroyPage and the Entered destructor gain a !settling condition, and the callback clears settling before it constructs Entered. That way, if the page was destroyed meanwhile, Entered's destructor frees it and the callback checks live() before touching the client. Third, the async result may be null on cancellation or error. I unref it only when it is non-null and otherwise ignore it, so a cancelled settle just returns once liveness is checked.

The context passed to the async call is a small heap struct holding the page and the load number. I wrap it in a unique_ptr in the callback so every path releases it, and for that I include <memory>.

The order inside the callback stays as it was: snapshot first, then finished, so a page reported as finished is already drawn as it now is. The failedThisLoad path is left as it is. A failed load still never reports a finish.

The test should rebuild the scenario with a table of about 675 KB and green link cells, placed under an img whose src answers 404. It should load that page repeatedly, each time in a new view, and check that the delegate sees exactly start and finish. It then looks for a green link in the drawn view and taps it, expecting start and finish again, the second URL, and its yellow shade. It also checks that the logo was requested once per load, which proves the failure path was really hit every time.